Installing a factory impulse file can lose user presets. When an earlier installation stopped partway, the backup it left behind is never read again: the next run simply picks another backup name, so presets saved only in that backup stay stranded. During the write the target is deleted before the new bytes go in, so a stop at that moment leaves no file at all. Only folders are refused as targets. The installer should survive being stopped at any step, a full disk, damaged older files and odd files at its names, without ever losing a user preset.

Today `write` works in one pass. It picks a backup name through `getUnusedBackupFile`, which returns a numbered sibling when "<name>.setup_backupfile" already exists. It then copies the target into that backup with `CheckedFileCopy`, reads the old presets, and deletes the target through `writer.deleteOld`. After that it writes the new bytes, merges in the old presets that the new file lacks, and deletes the backup. That sibling logic keeps an older backup from being overwritten, but nothing ever reads it. A user whose earlier run failed after the target was replaced keeps their presets only in that stranded file. There is also a window between `deleteOld` and `writeNew` in which the target does not exist, or exists cut short. `refuseDirectory` only catches folders, so a FIFO or device at the target name would hang or misbehave.

The fix is to treat every file whose presets must survive as one list of older files, each with a snapshot of its presets. The list holds the leftover backups, oldest first, and then this run's backup of the target. I merge them in that order so that the newest copy of a preset name wins. Nothing reaches the target except by writing a temporary file beside it and renaming it over the target, so the target is never missing or partial. The merged result is saved the same way and read back against the expected snapshot before the rename. Older files are settled only after that. I delete an older file only when every one of its presets is now in the target. If an older file cannot be read, or a preset did not make it across, I keep it under "<name>.setup_keptfile", numbered, with the reason logged. No run ever merges or deletes a kept file. None of these side files ends in ".vyr", so the plug-in never lists them.

Other approaches are weaker. Merging only the newest backup would still strand presets held in older ones. Deleting stale backups unread is exactly the current loss. Writing in place, as the present writer does, cannot promise the target is whole at every moment.

Edge cases. A leftover temporary file from a killed run has to be removed first. A backup may be damaged, so its snapshot can be null, and it must then be kept rather than deleted. Merging and saving should happen only when some older file actually held presets. The target kind check must cover directory, FIFO and device.

The header loses `getBackupFile`, `getUnusedBackupFile` and the `LoggedFileWriter` member, so any caller of those statics needs a look. The class now owns a `std::unique_ptr` of `PresetSnapshot`, whose header it includes, and the destructor is defined out of line. The new helpers for file kind, moves and numbered siblings, plus a temporary-suffix text, are probably needed alongside. The test fixtures for building impulse files should move into a shared place so a fault test can reuse them. That test should run the install in a forked child that exits as each log line is written, and also cover a full disk, damaged older files and odd files at the installer's names. After each fault and one successful rerun it should assert that every planted preset is in the target, that only kept files remain beside it, and that nothing was written anywhere else.